Record labels in the CLI texts and the "name" field in the diff JSON output each look up a record's display name by hand-indexing a name list. The lookup should happen in one place tied to the table format, so every command names records the same way.

Right now recordLabel in cli/Texts pulls in core/NameLists and does names(nameListOf(kind))[static_cast<std::size_t>(index)] itself. The command that reports field differences repeats the same expression for its "name" field. Both sites cast the index and subscript the list directly, with no shared check on the bounds. I want a single recordName(kind, index), reached through formats/TableFile.h, that both callers use. Each then drops its NameLists include and relies on the TableFile header. This looks better to me than giving each site its own small helper, because whatever range handling the lookup needs then sits in one function.

What recordName does with an out-of-range index still needs a look. Probably it should match what the old subscript assumed, which is a valid index. The label text must not change, meaning title, " #", index, then the name in the curly quotes. A test should pin recordLabel's exact output for a known record, and check that the diff JSON "name" equals recordName for the same kind and index.